The action name tables, key-name lookup and the name shown for a named action all route through the UI translation helper. As a result, the names a configuration file reads and writes depend on the UI's text layer. I want the protocol side to use its own stable file-facing names. A saved file should then read back the same way no matter how the interface presents its labels.

Today namedActionsByName puts each source name into the table twice, once as itself and once as uiText(s). buildKeyNames likewise registers uiText(name) next to each keyCodeToString name. actionDisplayName returns uiText(sourceName) for Named actions. This couples the protocol layer's vocabulary to the UI text helper. Other code is already moving off uiText: the write path no longer compares display entries against translated names, and the tests now build KnobDocument from actionFromName. The lookup side should use a protocol-owned mapping, actionFileName, so parsing and printing agree with what the file format expects.

I swap the include and replace each of the three uiText calls one for one. I keep the dual-insert structure so that both the raw source name and its file name resolve to the same action. I don't collapse them to the raw name alone, because hand-written files may use either spelling. Two risks need watching. One source's file name could equal another source's raw name. Two key codes could also map to the same file name; this probably needs a check. Tests should pin that every multimedia, mouse, light and Procreate name round-trips through actionFromName. They should also check that plain keys described via actionFileName(keyCodeToString(...)) parse back.